Database files are currently created with SQLite's default 4 KiB pages. Statements that touch a million rows then walk four times as many pages as they would with larger ones. New files, and compacted copies of existing files, should use 16 KiB pages. Files that already exist must keep working as they are.

Right now `Database::open` sets `busy_timeout`, WAL, `synchronous=NORMAL` and `foreign_keys=OFF`, but it never sets a page size. Every new file therefore gets SQLite's default 4 KiB pages. `vacuumInto` copies the file with whatever page size the connection already has. I'll add a public `PageSize` constant of 16384 and describe it in the header comments. In `openImpl` I'll issue `PRAGMA page_size` before `journal_mode = WAL`. Switching to WAL writes the first page, and once that page exists the size is fixed, so the pragma only takes effect on a file that has no first page yet. Existing 4 KiB files keep 4 KiB, which is the behaviour I want. `vacuumInto` sets the pragma just before `VACUUM INTO`, so a compacted copy is written at the new size. That gives old files a way to move over without rewriting them in place.

The test should check three things. A freshly made file reports `PageSize`. A file built elsewhere with 4096-byte pages still reports 4096 after `openExisting`. Its `vacuumInto` copy reports `PageSize` and still has its rows.